When many exchanges stream in, the request-duration chart's path list and graph slow down badly. Every arriving row that adds or drops a path, or adds a graph item, is announced to the views on its own. Each such announcement makes a view do work proportional to the whole list, so the total cost grows roughly with the square of the traffic. I want the views to catch up with arriving data in batches, no more often than about every 100 ms. The user's own actions, such as selecting, filtering or clearing, must still show immediately.

Today the view model keeps a `RequestDurationPathListModel` that is updated with `insertPath`/`removePath` every time a path's use count goes from zero to one or back. The `QSortFilterProxyModel` sits directly on that model, so every new path becomes a rowsInserted that the proxy and the list view handle one at a time. `graphDataChanged` is likewise emitted for each change to the graph. In a burst of a thousand rows, each of these signals triggers a pass over the whole list, and that is where the time goes.

I keep `m_pathModel` as the model's own current truth and add a second list, `m_shownPaths`, which the proxy filters instead. Arriving rows update `m_pathModel` and schedule a `CoalescedCall`. When it fires, the call resets `m_shownPaths` from `m_pathModel->paths()` in one go. A second call emits `graphDataChanged` on the same 100 ms / once-per-turn rhythm. I prefer a reset over replaying the accumulated inserts, because one reset costs a single pass however many paths arrived. `paths()` and `graphData()` themselves stay current at every moment.

There are some edge cases. `setPathFilter` has to run the pending hand-over first, because the user filters what the timeline holds now, not a stale snapshot. `togglePath`, `selectionReplaced` and `clear` have to notify both lists of selection changes. `clear` has to cancel any pending graph notification before it emits at once, so no stale emission follows.

The old path-filter test and the frame test now need QTRY_COMPARE. A new test should check these points:
- after 1000 streamed rows, the shown list is empty until the hand-over;
- it then gets exactly one reset and no inserts;
- `graphDataChanged` fires once;
- a toggle emits immediately;
- setting a filter sees a just-arrived path.